Several sources, including the map JSON tests, no longer match the project's formatting. Some lines run past the column limit, such as the bit-exact comparison of `GA.b` in the round-trip test and many entries in the table of refused documents. Elsewhere, lines are wrapped where they would fit on one line, and there is a stray double blank line. Please bring these files back in line with the formatter's output without changing any behaviour, so that the formatting check is clean again and later diffs show only real edits.

The test file compares a round-tripped map with the computed one. In `ComputedMapRoundTripsExactly`, the `std::bit_cast<std::uint64_t>` comparison of `GA.b` sits on one line that is far longer than its neighbours. In `DocumentsThatAreNoMapAreRefusedWithTheReason`, a table of cases gives each case a name, the altered document built with `replaced`, and the expected reason. Many of those entries have grown past the column limit. Nothing in them is wrong: they only break the layout the rest of the project keeps.

This is not confined to the tests. The CSV and text writers have over-long lines: `phase_label`, the tielines and invariants CSV builders, and the `L1`–`L3` loop in `system_text`. So do `check_sense` and `map_from_json`, with the `senseless` calls, the version check, and the `push_back` for tielines and single-phase ranges. The field-chaining code has the opposite problem. The `stable_sort` comparator is wrapped even though it fits, the `one_point` computation is wrapped differently from the formatter's layout, and the text writers have a doubled blank line before `linear_text`. Probably these edits were made without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would fix the long lines but leave the needlessly wrapped ones. It would also invite a different style from the one the formatter enforces, so the next run would churn the same lines again. Accepting the formatter's choices means some lines get joined, not split, and I am fine with that. The aim is that a fresh run of the formatter produces no changes.

The risk in a pure formatting pass is that it changes something that matters. The test table's third column is a substring checked against the error text that `map_from_json` and `check_sense` produce. Those strings must stay byte for byte identical. That includes the escaped quotes and the non-ASCII minus sign in "not 1 − x". The formatter should only move whole arguments onto continuation lines and not split string literals. I will check that every expected reason is still one unbroken literal. The minus sign is several bytes, so the formatter may measure that line's width differently from how an editor shows it. That is one more reason to let the tool decide rather than eyeball it. In the production files, only line breaks and indentation should move. Order of operands, the ternaries choosing `phase_a` or `phase_b`, and the `std::nan("")` fallback for missing complements must be untouched.

Nothing else has to change alongside this: no interfaces, no document format, no messages. Other files in the project may have the same drift. They still need a look with the same formatter run, so the tree ends up uniformly formatted rather than fixed file by file.

No new test is needed. The existing tests pin the behaviour down: the exact round trip and each refused document with its reason. They should pass unchanged, and any failure would mean the reformatting touched more than whitespace. The formatting itself is best held by running the formatter in check mode over the sources. That is what should come back clean afterwards.